The host-side frame processing for mono and stereo makes three passes over every run of up to 64 frames. It first fills scratch arrays with the ramp, the bypass-smoothed wet share and the conditioned dry input (plus crosstalk in stereo). It then calls the engine's block path, and finally reads the arrays back for mix, clamp, noise floor, output test and metering. I want the front, the engine and the back to run as one frame-by-frame pass, with output bit-identical to today's. Stereo should also not generate right-channel noise separately when both generators share a seed.

Today ProcessMonoFrames and ProcessStereoFrames loop over runs of kRun = 64 frames. For each run, AdvanceRamp fills a ramps array and SmoothWet fills a wet array. A loop writes conditioned dry samples. In stereo, when crosstalk is on, a second loop writes the crossfed pair into mixed. ProcessMonoBlock or ProcessStereoBlock then writes wetOut, and a last loop reads dry, wet, ramps and wetOut to produce output and feed the meter. Every intermediate value is stored to a stack array and loaded back, and the per-sample filter and noise state is touched in separate loops.

What I want is one walk over the frames. The front work for a frame should produce everything the back needs, and the engine's stages should sit between the two. The engine header already says its block path runs stage by stage. I plan to hand that loop, living in saturation_pipeline.h, a source lambda and a sink lambda through pipeline::Run, parameterised by sample type and by the engine's up and mid stages (UpMono/MidMono, UpStereo/MidStereo). The source advances the ramp and wet share, conditions the input, applies crosstalk in stereo, and returns a small Frame struct. In mono that struct holds the input, ramp and wet. In stereo it holds the engine input, the uncrossed dry pair, ramp and wet. The sink receives the engine output together with that same Frame, so the ramp and wet used at the back are the ones computed for that frame, even though the sink runs later than the source. I prefer this to keeping runs and merely trimming arrays, because keeping runs still forces the front and back through memory and splits the engine from its neighbours.

The per-run helpers become scalar: AdvanceRamp steps once and SmoothWet steps once toward the block-fixed target. Their arithmetic stays the same, so the values match. Bypass, crosstalk and the VU source stay decided once per block, so the per-frame tests on crosstalk and levelIsInput always go the same way. I copy bypassed into a local before the lambdas capture it. Noise draws, shape.Tick and cross.Tick still happen once per frame in frame order, so their sequences are unchanged. Zero frames still skips m.Read, and a tail shorter than 64 is no longer a special case.

For noise, both generators at the same seed give the same values while they advance together, and here they always advance together. So when the seeds match I reuse nL for the right channel and write noiseL back into noiseRight, since noiseR itself was never advanced. Whether the seed alone fully fixes the generator's state still needs a look in NoiseSource. If other state can differ, this shortcut would be wrong.

Alongside this, the engine's class comment should describe frames going through the pipeline loop rather than short runs. The block API note changes to allow only exact in-place overlap. The private Stages forward declaration goes away, presumably replaced by what the pipeline header exposes. The include switches from lane_filters.h to saturation_pipeline.h. The types this file still uses, BiquadLanes, Load2/Keep2 and the like, probably reach it through that header, which I need to confirm.

A test should compare output samples and meter readings against the current implementation bit for bit. It should cover frame counts of 0, 1, 63, 64, 65 and several hundred, mono and stereo, bypass on and off, crosstalk above and below -120, and VU mode 0 and otherwise. It should use equal and different noise seeds. Across consecutive blocks it should check that ramp, wet share, noise generators and both biquad sets carry over identically.